When the test harness reads back a JPEG-compressed YCbCr page, it always asks libtiff to convert it to RGB. There is no way to get the stored YCbCr samples as they are. That makes it impossible to check raw round-trips, or to compare decoded YCbCr data, for files written with JPEG and YCbCr photometric. Callers reading one page should be able to choose between the current RGB conversion and the data as stored. Existing multi-page reads should keep their current behaviour.

Right now `th_read` opens the file and, if compression is `COMPRESSION_JPEG` and photometric is `PHOTOMETRIC_YCBCR`, it sets `TIFFTAG_JPEGCOLORMODE` to `JPEGCOLORMODE_RGB` before reading the size tags. There is no opt-out, so a caller that wants the stored subsampled YCbCr data can't get it. The smallest fix is an extra integer parameter, `jpegraw`, that skips the colormode call when it is nonzero. The alternative is to reuse the `pixarlogfmt` argument as a general "format" knob, but that would overload a PixarLog-specific value with unrelated meaning, so a separate flag is clearer. I also update the doc comment to say that JPEG YCbCr is read as RGB by default, or as stored when `jpegraw` is set.

The buffer layout is a real edge case. With the raw mode, libtiff's strip and tile sizes reflect the YCbCr subsampling, so the bytes the caller gets, and the bufsize it must provide, probably differ from the RGB case. The caller has to size `buf` to match, and the existing bufsize check needs a look to make sure it still guards correctly. `th_read_all` passes 0 to keep today's behaviour. Every other caller of `th_read`, likely including a foreign-function binding in the test code, needs the new argument. A test should read the same JPEG YCbCr file both ways: RGB output must match what it gave before, and raw output must match the stored YCbCr samples.